The engine keeps its own copy of the user aircraft (UserAircraft), and that copy duplicates the simulator link's UserAircraftBlock. Several places copy the fields across by hand, so the two can drift apart. The engine should hold and read the simulator's block directly. On-ground handling must stay the same.

Today the engine's snapshot is a UserAircraft. A converter fills it field by field from the UserAircraftBlock, the wingspan and an optional onGround, folding that optional into a bool onGround plus onGroundKnown. In this file, userPosition builds a GeoPosition from the snapshot's latitude and longitude, and lf_holdBuffered reads user.onGround and user.groundSpeed. The same conversions are repeated in the program setup, the tick's exchangeUserState and a test fixture, and that repetition is what I want to remove. The plan is to store UserAircraftBlock in engine.state.userSnapshot, switch EngineClocks::userAircraft to return it, and have exchangeUserState build the outgoing UserState through one shared userStateFor.

In this file, userPosition becomes the block's position(). lf_holdBuffered binds a UserAircraftBlock and reads onGround.value_or(false), so an unknown ground state is still treated as not on ground, just as the old folded bool was. I still need to check that the block really carries onGround as an optional and groundSpeed in knots, as the kHoldUserSpeedKt comparison expects. The range check in extendSamples changes from positionKnown() to !zeroPosition(). A test should cover the hold decision when onGround is unknown, and the range cutoff when the position is still zero.